The corpus filter cuts a line at words that are neither known nor admitted and lets every remaining piece in as a sentence of its own, so the words before a cut enter even though they never finished a sentence. Headings, list items and fragments without a final mark enter too. The written corpus therefore holds sentence boundaries that are not real. Only sentences that end with ".", "!" or "?" should enter, with their part after a cut, and an ellipsis should count as an end. The tool should report, per corpus file, how many sentences it kept and how many it left out, and why.

Today `CCorpusFilter::Split` scans a line with `CTokenScanner` and collects known or admitted words into a piece. It closes the piece just before any word that is not admitted and starts the next piece after it. Each piece is trimmed of spaces and kept if it holds at least one word. So "Er geht vieleicht ins Haus." becomes "Er geht" and "ins Haus.", and both go into the corpus, and every line boundary counts as a sentence boundary. The main loop calls `Split` only when the Hunspell checker is open. Otherwise each line goes in whole, whether or not it is a sentence.

The cause is that the filter never looks at sentence ends. "Er geht" was never a sentence, yet storing it as its own corpus entry gives it a start and an end it does not have. A line like "Siehe Ihre" is probably a heading, and a line ending in "und" is a fragment. Both teach false word sequences at the boundaries. I want to tie what enters to real sentence ends. After a cut only the rest of the sentence survives, and any sentence that runs off the end of the line without ".", "!" or "?" is dropped.

I could keep `Split` and filter its pieces afterwards, but a piece has already lost the sentence boundaries inside it. So I replace it with one scan, `Sentences(line, bCut, counts)`. It tracks the current sentence's start, the end of its last word, and whether a final mark has been seen. With `bCut` false it only applies the sentence-end rule, so the main loop can call it whether or not Hunspell is open. A `SentenceCounts` struct collects sentences given out, beginnings cut off, and sentences left out for lacking an end. The per-file report prints those counts and the number of parts, so it no longer counts only cut lines.

The edge cases need care. Punctuation after a cut must not start a sentence, so "vieleicht, und Debian kommt?" keeps "und Debian kommt?". A cut that leaves nothing in its sentence yields no part but still counts as cut off. Sentences that follow one another stay joined in one part, and a cut between them starts a new part. Closing quotes that the substitutions turn into empty tokens stay with the ended sentence. Brackets or other punctuation after an end are left out, since they would open the next sentence. Leading quotes and brackets are dropped because a sentence starts at its first word. The "..." form splits into separate sentences, each kept with a single full stop. The code page 1252 ellipsis byte at the end of a line, even when a closing quote follows it, counts as an end and is written as ".". The removed quote bytes stand in the rules for what `ClosesSentence` accepts.

Other places change too. The header comment and usage text should describe the new rule, and `IsSentenceEnd` and `ClosesSentence` become helpers. The main loop passes `checker.IsOpen()` as `bCut`. Admitted words still go into `m_accepted`, but now only from sentences that are kept.

The test should replace the `Split` table with cases that check both the returned parts and all three counts. It needs a plain sentence, a cut in the middle, a cut before punctuation, lines without a final mark, chained sentences with and without a cut, closing quotes and brackets, both ellipsis forms, and a leading quote. A final check with cutting off should show that an unknown word stays and that a trailing fragment is still dropped.